When the data-folder override environment variable is set to a relative path, it is silently ignored and the real user data folder gets used. That is the very folder the override was meant to keep away from. A relative override should name no folder at all, and callers need a way to see that it was set wrongly so they can report it.

Right now `DataFolder::locate` uses the override only when it is non-empty and absolute. If it is non-empty but relative, the combined condition is false and control falls through to `locateIn` over the normal search and creation locations. So a user who set the variable to isolate a run ends up reading and writing the real data folder. I will split the check. Any non-empty override takes the override branch, and a relative one returns an empty `juce::File` without creating anything. Resolving it against the working directory would name a folder that moves with the host's cwd, so refusing it is the better choice.

An empty result alone does not tell a caller why. I will add a small static that returns the override text when it is set but not absolute. The render tool can then fail with a clear message up front. The header comment on `locate` needs updating to match.

A test should set a relative value inside a temporary working directory and check these things:
- `locate` and the presets lookup both return empty.
- The new accessor echoes the text.
- No relative folder gets created.
- The accessor returns empty once the previous value is restored.